Parameterized test rows across the suite appear only under bare index numbers such as /0 or /3. When one fails, nobody can tell which input broke without counting through the case list. Every parameterized suite, including the desktop-entry Exec splitting and argument expansion tables, should name each row after its input, so failure reports and test filters point to the case itself.

In this file, the two INSTANTIATE_TEST_SUITE_P calls, one over ExecCase and one over ExpandCase, pass no name generator, so gtest labels each row by index alone. The inputs are things like shell-quoted strings, "   ", "%U" and empty argument lists, and none of them can go straight into a test name, because gtest only accepts alphanumerics and underscores, and names must be unique and non-empty. Rather than writing a sanitizer in every test file, I want one shared helper, ::tovakin::testing::rowName(index, text), in support/row_name.h. The other test files use it the same way. Prefixing the index should keep names unique when two rows sanitize to the same text, and non-empty when the text is only blanks or empty. I'll still check that the helper really does this and that it handles non-ASCII input.

For ExecCase I name the row after its exec string. ExpandCase has no single string field, so I take the first argument, or an empty string when arguments is empty, since one row has no arguments and calling front() on it would be undefined. Two rows here begin with "%U", so the index is what keeps their names apart. This change adds the include and the two lambdas. A check should confirm that the rows register under distinct, valid names.